When the data folder is recovered at start-up, an in-place record change can fail its rollback at first and then be rolled back by the payer pair's own recovery. The user is then told two contradictory things: first that the file's interrupted change cannot be rolled back, and then that it was. The start-up message should describe what the disk holds now. A file that ended up rolled back should be reported once, as done. The wording of these per-file rollback sentences also needs to stay identical wherever it appears.

Today `helybenIrasokVisszavonasa` walks every journal in the folder and builds one joined message, with the "cannot be rolled back" and "was rolled back" sentences written inline. The same "cannot be rolled back" text is also built by hand in the `RecordFile` constructor and in the pair rollback. Only the joined string leaves the function. The caller cannot tell which files failed, so the recovery that runs afterwards has no way to retract a failure line it has just overtaken.

I plan to give the function an optional `QStringList* sikertelen` that collects the names of the files whose rollback failed. The default is nullptr, so existing callers keep working. The caller in the folder recovery can then compare that list against what the pair recovery reports as rolled back, and drop the stale lines.

To find those lines reliably, the sentence has to come from one place. So I am moving both sentences into `helybenVisszavonvaUzenet` and `helybenNemVonhatoVisszaUzenet`, and making the constructor and the pair rollback use them too. Matching on a shared hand-copied literal would drift the first time someone rewords one copy. The caller matches on the part of the sentence before the colon: the reason after it differs from run to run, and the file name comes before it. If the file name itself contained a colon, that prefix would cut inside the name. Matching might still work because both sides cut the same way, but it deserves a look. A file whose rollback succeeded simply does not enter the list, and the message text stays as before.

Tests should pin down three cases. First, a failed rollback adds the file name to `sikertelen` and still produces the failure sentence. Second, a successful rollback adds nothing to the list. Third, when the pair recovery later rolls back the same file, the combined start-up message holds only the "rolled back" wording for it and no contradictory failure line.